The installer's payload limits (at most 200000 entries, names of at most 32768 bytes) are written down twice: once in the payload reader and once in the patch tool's header. The tool's error messages also repeat the numbers as literal text. Nothing keeps these copies in step, so a change to one could let the tool accept a payload that the installer then rejects. Each limit should be defined once, and both the installer and the patch tool should use that definition.

Today the payload reader keeps its own anonymous-namespace constants, kMaxEntryCount and kMaxNameLength. ReadArchiveHeader rejects an entry count above the first. ReadEntryHeader uses an unsigned-wrap test, nameLength - 1 > limit - 1, so that 0 and anything above the limit are both refused. The patch tool has parallel copies in its own header, with the asset limits renamed so they don't clash. Its messages hard-code "200000" and "32768". I'll move the two payload limits into the payload header as kMaxPayloadEntries and kMaxPayloadNameLength and drop the local copies. The reader and the tool will then share one source. This is better than keeping both sets and adding a comment telling people to keep them equal.

The wrap test still works unchanged, since the new constant is still uint32_t. The tool header will include the payload header and the banner assets header. Its duplicated constants go, and the tool uses kMaxAssetSize and kMaxAssetCount. Its messages will format the limit with std::to_string instead of spelling it out. The asset-count message still says "32", which deserves a look. Tests should pin down that a count of exactly 200000 and a name of exactly 32768 bytes are accepted, that one more of either is refused, and that a zero-length name is refused.